Each reader opens its input with its own plain QFile and its own open call, so the way audio files are opened for reading, and how failures are reported, is spread across formats. Ogg Vorbis reading and rewriting (and the ASF reader) should open files through one shared read-only path, while still telling a missing file (NotFound) apart from one that exists but cannot be opened (OpenFailed).

Today ReadOggFile and WriteOggFile each build a QFile and open it with QIODevice::ReadOnly. WriteOggFile also opens read-only here, probably because it first plans the rewrite from the existing contents. On failure, openError asks file.exists() to choose between NotFound and OpenFailed, and puts file.errorString() into the "Cannot open" message. I want both entry points to use the project's shared read-only file wrapper instead, so opening behaviour lives in one place rather than being repeated per format. The wrapper's no-argument open() replaces the mode flag. Because the wrapper may not be a QFile, openError has to take a QIODevice. It then checks existence with QFileInfo::exists(path) instead of asking the file object, and still reads the device's errorString().

The ASF loadHeader needs the same switch. It currently checks existence before opening; it should try to open first, report NotFound only if the open fails and the path does not exist, and report OpenFailed if the file is still not open. Tests should pin down three cases: a missing path yields NotFound, an existing but unopenable file yields OpenFailed with the path in the message, and a normal Ogg file still reads and rewrites as before.